Our two-decimal formatter rounds halves away from zero based on the exact stored value, and that works well. Some output needs a different number of decimals, though: one decimal, or none at all. Today the only choice is two. Writing another formatter would duplicate the tie handling and risk subtle differences. I want a general formatter, math::formatFixed(value, decimals), that follows the same rule at any small decimal count. It should also print non-finite input as zero and never print a negative zero. Existing two-decimal callers must get exactly the output they get now.

Right now formatFixed2 is built around two decimals. It renders the value with to_chars at three decimals. If that rendering ends in 5 and value times 8 is a whole number, it treats the value as an exact tie. In that case it adds 0.005 to the magnitude, re-renders at three decimals, drops the last digit and puts the sign back. Otherwise it renders at two decimals. Non-finite input returns the literal "0.00", and only the exact string "-0.00" is normalized. Every piece of this (the factor 8, the 0.005, both literals) is fixed to two decimals, so I can't just pass in a different precision.

The reasoning behind the factor 8 carries over to any precision d. An exact d+1-decimal number ending in 5 is a multiple of 2^-(d+1), so the tie test becomes ldexp(value, d+1), which is an exact scaling, being an integer below 2^52. The lift becomes half a unit of the last kept decimal, 0.5·10^-d. The pow result is not exact, but the sum is re-rendered at d+1 digits, which should absorb the tiny error and leave a trailing 0 that I drop. I'd rather generalize this one routine than add a per-precision copy or fall back on printf-style rounding, which rounds ties to even the same way to_chars does. I'll clamp decimals to 0..6 so the scaling and buffer stay in a small, predictable range. formatFixed2 then becomes a wrapper with decimals set to 2, and its callers don't change.

A few edge cases need care. With zero decimals, dropping the extra digit leaves a bare ".", which I have to remove. Negative zero can now appear as "-0", "-0.0" and so on, so I'll strip a leading minus whenever the rest is only zeros and dots. For non-finite input I'll set the value to 0.0 so it renders at the requested precision. At two decimals that still yields "0.00".

The existing two-decimal cases should keep passing unchanged. New tests should cover one decimal and zero decimals. At one decimal: 12.25 goes up to 12.3, and 12.35, which isn't stored exactly, gives 12.3. Also -0.25 gives -0.3, 99.95 carries to 100.0, and -0.04 gives 0.0. At zero decimals: 2.5 gives 3, -1.5 gives -2, and 0.4 gives 0.